The command line can load and request rescission balances (carregar-saldos, solicitar-saldo), but none of the report listings for those balances can be produced from it. Today the report catalog knows only inconsistencias, fechamento, guia, comprovante, memoria-calculo, arquivos-enviados and ocorrencias. We need three more reports, selectable by name. saldo-empresa lists a company's loaded balances with a chosen sort order. saldo-trabalhador shows one worker's balance statement, optionally narrowed to a company or account. ocorrencia-saldo lists the occurrences from the balance file, for all bonds or one bond. Without these, the results of a balance load cannot be checked from the CLI.

The catalog works in three layers. NomesRelatorios returns the accepted report names. UsoRelatorios returns the help text. CriarRelatorio dispatches on the name to a small builder. Each builder parses its argument list, creates the report object, calls its Carregar, and returns either the report or SemDados with the report's own empty message. Bad input returns Uso with a short hint. The balance report classes probably already exist in the balance guides header, so this file needs to include that header and follow the same builder pattern for each new report.

saldo-empresa and saldo-trabalhador both take a company written as TIPO:INSCRICAO, so I want one small parser for that form rather than two copies. It splits on the colon and requires exactly two parts. The type must parse as an integer and be 1 or 2. The inscription is reduced to its digits with TUtilitarios::SomenteDigitos, so a formatted CNPJ with dots and slashes is still accepted, and it must parse as a 64-bit number. If either check fails, the parser returns false and the caller prints a usage line.

saldo-empresa requires the company as its first argument. After that it accepts --decrescente and --ordem, which takes a value. I translate the user's words into column names here: nome becomes NO_EMPREGADO, admissao becomes DT_ADMISSAO_VINCULO, saldo becomes VR_SALDO_RESCISORIO, and anything else becomes NU_PIS. That way the report only ever receives known column names and never raw text. Without --ordem the order stays an empty string, and TRelSaldoEmpresa::Carregar must treat that as its own default order, which I still need to check. Any other argument, including a --ordem with no value after it, is rejected as an invalid argument.

saldo-trabalhador takes the PIS first, again through SomenteDigitos. An empty argument list, a PIS that does not parse, or a PIS not above zero gives usage. --empresa uses the shared parser. When it is absent, type and inscription stay 0, which I expect TRelSaldoTrabalhador::Carregar to read as "any company"; that needs confirming. --conta is passed on as a string code. For ocorrencia-saldo, no arguments means all occurrences, so Carregar receives nullptr. Otherwise the only accepted form is exactly two arguments: --vinculo followed by five colon-separated fields, the last being a dd/MM/yyyy date that QDate must accept. The other four fields are converted with toInt and toLongLong without checking the result, so a non-numeric field becomes zero and probably just finds nothing. The key is built into a TChaveVinculo with QDateParaData, which is why QDate is included.

Apart from the includes and the three builders, the name list and the help text have to change together with the dispatch. Otherwise a report could be dispatched but missing from the help, or listed but unreachable. The help lines give the argument shapes exactly as the parsers accept them. The general CLI help elsewhere already describes the balance load and request commands, so these reports complete that set.

Tests should check that each new name appears in NomesRelatorios. They should check that saldo-empresa without a company, or with type 3, returns usage, and that an unknown flag is reported as an invalid argument. For saldo-trabalhador, a PIS of 0 should return usage. For ocorrencia-saldo, a bad date or the wrong field count should return usage, while no arguments should load every occurrence. Each report should return SemDados with its own message on an empty database. With loaded balances, --ordem saldo --decrescente should return the rows in descending balance order.